In the log viewer, a long event text gets cut off at the edge of its column, and there is no way to read it whole without widening the grid. Hovering over any cell of a row should show the complete row, one "field: text" line per field. The editors that use the same grid model should keep having no such tips.

Right now TDataSetModel::data answers only DisplayRole and EditRole with m_source->text(row, column) and returns an empty QVariant for every other role, so a view gets no tooltip at all. The log viewer's event column can hold alerts longer than the column is wide, and that text is cut. I want the tip to show the whole row, not only the hovered cell. That way hovering anywhere on the row is enough, and the user sees the context too. I build it from m_titles, which already holds what the views were last told, and pair each title with the source's text for that row, one per line. Because the same model backs the editors, the tip has to be opt-in. So I add a setRowToolTips switch that is off by default, and the log viewer turns it on.

Looping over m_titles.size(), rather than the source's current field count, keeps the tip in step with the columns the view knows about. A test should show a log with a long ALERTA text and check that the tip of any cell in that row contains the full text. It should also check that an editor's cells return no tip.